The printer simulator gives tests no way to tell how much it has sent back to the host. Only bytes received and commands are logged. Tests that check pacing or unsolicited noise need a running count of every byte the simulated printer writes. ClearLog should reset that count along with the rest of the log.

The simulator already records what it receives (ReceivedBytes) and the commands it parses (Commands), and ClearLog empties both under m_logMutex. Nothing records the outbound side. Replies and noise both go out through WriteAll, whether on the pty master or the TCP socket, so that loop is the single place to count. I'll bump the count by each successful write result n, not by the requested length, so partial writes and EAGAIN retries are counted correctly. Rather than keep a copy of the outgoing bytes, I'll keep a plain total exposed as BytesSent(), which is all the tests need.

The simulator thread writes while the test thread reads, so the counter will be a std::atomic<std::size_t>. That lets BytesSent() skip any mutex and stay inline in the header. ClearLog will zero it next to the other logs. A test should check that the count matches the reply bytes after a command, and that it returns to zero after ClearLog.